Several tests put a gtest assertion directly under a bare `if` with no braces. That trips the gtest dangling-else pitfall and compiler or lint warnings about ambiguous else, and it makes these lines look different from the rest of the test code. Every such conditional assertion should be braced. No test should change what it checks.

In this file, two tests guard an expectation with an unbraced `if`. SpecialFilesAreNotReplaced checks that null.k36 is a character file only when there are more than two targets. KilledSavesLeaveNothingBehindAfterTheNextSave checks the permission bits only when `lstat` succeeds. EXPECT_EQ and EXPECT_TRUE expand to a switch/if construct in gtest, so an unbraced `if` around them can draw dangling-else warnings. One of them also streams a message after the macro, which makes the body look longer than one statement.

The fix is purely structural: put each guarded assertion in braces and keep the conditions and messages exactly as they are. I'm not rewriting these as early returns or as assertions on the condition itself, because the guards mean "skip when not applicable", not "fail". The same pattern appears in other test files (CLI, group rules, print, grid, signal, dialogs, D-sub), and those get the same bracing. No new test is needed. The existing tests should simply still pass and build without warnings.